Pass/fail limits live only in the batch code today, so the window cannot judge a run by the same limits file the way a batch run does. Runs also record nothing of which file contents they were judged by. Limits reading, judging and number parsing should be shared, and each run should record a content hash of its limits file.

In this batch options file, plainNumber is defined here and declared in the batch options header. It strips one leading '+', parses with std::from_chars, and refuses text that is empty, has trailing characters or gives a non-finite value. The limits file reader is moving into a verdict module that the window will also use. That reader needs plainNumber, and it should not have to include batch options to get it. So plainNumber moves next to readLimitsFile, with its behaviour unchanged, and sits alongside a new SHA-256 helper. This file then includes verdict/limits.h and no longer needs <charconv>. It still includes <cmath> and <limits>, though I should check whether the rest of the file still uses them.

Any other user of plainNumber that relied on the batch options header now needs the verdict header, and I have to look for those callers. A test should confirm that plainNumber still accepts "+20" and "2e4" and still rejects "", "inf" and "20x". It should also check that a refused limits file leaves sha256 empty.